Every data link creates two message queues per socket, and each queue's slot storage is fully touched as soon as it is constructed, even though most of each slot is never written. The comment on the storage gives 227 pages of resident memory per queue. We want queues to start zeroed as before but commit memory only for the parts entries actually fill, so idle links stay cheap.

Right now XR_QUE's constructor allocates storage with a value-initialised new[], so kStorageBytes are cleared by hand. That clearing writes every page and forces the kernel to fault all of them in. A data entry fills only about a third of a slot, so most of those pages never hold anything. I want the block to stay zeroed, because readers may rely on that, but without writing it myself. calloc gives this for a block this large: it comes from the kernel already zeroed, and calloc can skip the memset. Plain new without the parentheses would leave the memory uninitialised, which changes behaviour.

Memory from calloc must be released with free, so the unique_ptr needs a deleter that calls std::free. I keep the uint8_t[] form so indexing stays the same. calloc returns null instead of throwing, so the constructor checks for that and throws std::bad_alloc, as the new expression did. That needs <cstdlib> in the header and <new> in the source file. A test should pin down that a new queue's storage reads as zero. Ideally it also checks that resident memory does not grow by the full block size for each queue created.